The HTTP-date tests, along with the ISO 8601, duration and fuzz checks, compare refusal messages against the same internal constants the readers use to build them. If someone rewords a message, changes a word in a constant, or lets it drift from what the public header documents, every test still passes, because both sides read the same constant. I want the tests to state the documented message text themselves, so that any change to what users see in `what()` breaks a test and has to be made on purpose.

Right now the FromHttpDate test brings in the internal messages header with `using namespace internal` and builds every expected refusal from its constants: `kHttpUnreadable`, `kHttpMonthHead`, `kHttpWeekdayHead`, `kHttpNameTail` and `kHttpOutsideRange`. The `NameError` helper joins a head, the quoted name and `kHttpNameTail`, then wraps the result with `Invalid` together with the input text. The out-of-range rows use `OutOfRange(kHttpOutsideRange, text)`. Each of these expectations comes from the very strings the reader emits, so they can only catch faults in how the message is put together, such as ordering or which input gets quoted. They cannot catch the words themselves changing.

That is the gap. The messages are part of the documented contract, and callers can match on them. A test that shares its constants with the implementation agrees with whatever the implementation says. The fix is to have the test carry its own copy of the text, taken from the documentation and not from the code.

I could keep including the header and add a single test asserting that each constant equals a literal. That would pin the text, but it leaves every other expectation leaning on the internal names, and the test files would keep depending on an internal header they don't need. Writing the literals where they are used is more direct, and it removes the include. In this test I'll declare local `std::string_view`s inside `ReadsAndRefuses` called `unreadable`, `month`, `weekday` and `outside`, because each is reused across several rows. The name tail "' of the HTTP timestamp: " appears only inside `NameError`, so it goes inline there. With no internal names left, `using namespace internal` comes out too, while `std::string_literals` stays.

The edge cases still need to read correctly. The empty input expects `Invalid(unreadable)` with nothing after the head. The leading-space input and the four-digit year in the RFC 850 form must still produce the unreadable message, not a name error. The one-letter-short "Wednesda" and "Sunoay" must quote exactly the name the reader rejected. The two out-of-range rows, one past the last second and one with a year of -999 in asctime form, must produce the outside-range message that quotes the whole text. The literal for that message is long, so I'll wrap it. Both the literal and the spaces inside the quoted inputs, such as the double space in "Nov  6", have to match character for character.

The same dependency shows up in other places: the ISO 8601 split test, the duration test, the HTTP and strict fuzzers, and the unknown-zone check in the round-trip fuzzer. Each of them should spell out its messages as well ("Not an HTTP date, ", "Unknown timezone type", the duration and ISO texts). The fuzz file that checks FromHttpDate messages can keep its own named constants, since it uses them in several places. Once nothing outside the library includes the messages header, I should check whether it still needs to be reachable from the test targets.

What the test needs to pin down is the exact bytes of each refusal: head, quoted name, tail and the echoed input. Then a rewording in the reader fails this table, and fixing it means updating the documented text deliberately. The accepted rows, including the first and last representable seconds, stay as they are.